Line values on a sales document are sometimes a grosz short. When the exact value ends in exactly half a grosz, for example 1,5 × 0,15 = 0,225, the line shows 0,22 instead of 0,23. The same happens for corrections with negative quantities and for gross values under the gross basis. Converting a currency price at the exchange rate has the same fault at four decimals: 4,0005 × 0,3 should give 1,2002, and 4,0003 × 1,5 should give 6,0004. Rounding must follow the exact decimal value, so invoices agree with what a person computes by hand.

The line calculation multiplies quantity by price as binary doubles and then rounds to the grosz. A value such as 0,225 has no exact binary form, and the product 1,5 × 0,15 comes out as 0,22499…, so rounding half up still gives 0,22. The rate conversion rounds half to even at four decimals and has the mirror problem. 4,0005 × 0,3 lands at 1,2001499… and gives 1,2001. 4,0003 × 1,5 lands at 6,0004500…01 and gives 6,0005, where an exact 6,00045 would go to the even 6,0004. So the error runs in both directions, depending on which side of the true decimal the binary product falls.

That rules out the obvious quick fix of nudging the double by a small epsilon before rounding. A nudge upward repairs 0,225, but it pushes 6,00045 further above the half and keeps the wrong 6,0005. Half to even is only right if the code knows the value is exactly on the half. So I want the product formed on the decimal values of the operands: treat each operand as the decimal it was typed as, multiply in integers, and apply the existing rounding rule to that exact result. Each path keeps its own rule. Values round half up, away from zero, so −0,225 goes to −0,23. The rate conversion keeps half to even at four decimals. Doing it this way means the result no longer depends on how the binary product happens to fall.

The edge cases I want covered:
- Negative quantities on corrections must round symmetrically, so −1,5 × 0,15 gives −0,23 net and −0,05 VAT.
- Under the gross basis, the gross value is the one formed from quantity × price. 3,3 × 0,15 = 0,495 must give 0,50 gross, and net 0,41 and VAT 0,09 are derived from it.
- 0,7 × 0,05 = 0,035 at an 8% rate must round to 0,04, with the VAT at 0.
- An empty price must still count as 0.
- The existing values table, including the check that net plus VAT equals gross, has to keep passing.

For tests, I add these half-grosz rows to the values table. Single rows only prove the cases I thought of, so I also want a sweep. It takes every price from 1 grosz to 1 000,00 zł and every quantity from 0,1 to 9,9 in tenths. It keeps only the pairs whose exact value in thousandths of a złoty ends in 5. It compares the net value against the exact integer answer (thousandths + 5) / 10, using the raw four-decimal currency value, and fails with the price, the quantity, the value obtained and the expected value. It also asserts that exactly 900 000 cases were checked, so a wrong loop bound can't quietly shrink the sweep.

For the rate path, I put the two conversions above into the exchange-rate test. Each runs on a fresh line with quantity 1, rate 0 and the currency price set, then goes through CenawalZmiana on the net register. The check is the raw net price, 12002 and 60004. Those pin down the half-to-even rule in both directions, which an epsilon trick could not pass.

Beyond this test file, the line editor form should show the same figures. Typing 0,15 and 1,5 there should display 0,23, 0,05 and 0,28, and that test belongs next to the form's existing product-taking test. Any other caller that multiplies quantity by price on doubles probably needs a look too.